Drive arrivals and removals that come in while a job runs are held back. Today a polling timer applies them, so they can land at a moment unrelated to the job's end, before the form is back in its normal state. They should be applied exactly once the job is over and the form is restored.

Right now WMDeviceChange queues DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE into heldDeviceChanges_ when TModeForm::JobRunning() is true. It drops a repeat of the last entry and arms heldDeviceTimer_, which fires every 250 ms and calls ApplyHeldDeviceChanges. That function returns early while a job still runs. Otherwise it stops the timer and replays the queue. Polling is loose: the first tick after JobRunning() turns false can come before the job frame has finished restoring the form. The job's end is a known point, so waiting on a timer is needless. I am dropping the timer, its member, its setup in the constructor, and the tiny TTimer forward declaration.

ApplyHeldDeviceChanges stays public, and the job frame calls it once the form is restored. That call site is in other code and still needs wiring. The early return on JobRunning() stays as a guard against nested or overlapping jobs. A test should hold two different changes during a job and check that they are applied in order exactly once, after the job ends. It should also check that nothing is applied while the job runs.